The hour tests are padded and uneven. Two of their assertions only compare std::string values, so they check the standard library, not our hour handling. Formatting and validity are split across two small tests, and some lines run too long. I want one focused hour test that keeps every real check of formatHour, hourFromDisplay and isValidHour and fits the project's line width.

Right now the Hours tests include a case that asserts "0930" < "1000" and "2359" > "2300" on plain std::string. That only confirms lexicographic string comparison. The idea that text order matches time order matters for the overlap logic, but that logic probably gets better coverage from the Overlap tests, which call findClash directly. The rest of that test checks formatHour and hourFromDisplay. A separate ValidityCoversRangeDigitsAndLength test checks isValidHour. I'll drop the string comparisons and fold both into one test named after the behaviour: hours are shown with a colon and are valid only as four digits in range.

The edge cases have to survive the merge. hourFromDisplay(" 9:30") must still give " 930", keeping the blank, and " 930" must still be in the rejected list along with "2400", "2360", "930", "09300", "ab12" and the empty string. The accepted hours "0000", "2359", "0959" and "1200" stay as they are. The long for-loop over bad hours gets wrapped so that EXPECT_FALSE goes on its own line. The booking-field tests get the same treatment in their own file. The malformed-hour cases other than "9 30" move into the first-failing-check test, and long calls there are wrapped so the whole suite stays consistent.